When a core step in a screen fails, for example on a damaged save file or a full disk, the player gets no clear message about what went wrong. Such a failure should be explained in plain words and the step should stop there. Separately, opening a details screen from a browser should record which screen it returns to.

Screens do their work on the core through calls such as bandBrowseView or openBandDetails. Right now nothing shared catches a core failure and explains it to the player. I plan to add a protected attempt helper on Screen. It takes the step as a std::function, runs it, reports any core failure in words, and returns false when the step fails. That way a caller such as rowClicked can return early and skip shell().go. In activate, a failed view leaves the default BandBrowseView in place, so the grid and title come from an empty view. That behaviour should be checked.

Details screens need a place to return to that is separate from openedFrom, which is only the previously current screen. I plan to add frmParent, defaulting to ScreenId::None. Shell::go sets it only when NextScreen names a parent, so screens that are reached other ways keep their old value. Tests should check two things. A failing step must produce the message and block navigation. A browser row click must set frmParent on the details screen to the browser it came from.